The command-line runner assembles its device platform itself. That covers parsing --simulate profiles, building the simulated bootloaders, scheduling plug-after timers, counting protocol violations, and falling back to the system HID platform. This wiring is tangled into CliRunner and cannot be shared or tested on its own. Move it into one reusable piece, with the same user-visible errors and exit codes.

Today CliRunner::StartEngine walks options_.simulate and parses each spec with sim::ParseSimSpec. When a spec fails it reports "bad --simulate '…'". When specs are given, it builds a SimHidPlatform, installs a violation handler that bumps violationsSeen_, and plugs bootloaders straight away or through QTimer::singleShot under plugTimers_, recording handles in simIds_. Otherwise it takes injected_ or MakeSystemHidPlatform() and fails with ExitNoBootloader if that is unavailable. Run later checks violationsSeen_ so a simulated run with violations never ends as success. The header carries all this state: platform_, simIds_, plugTimers_, violationsSeen_, and the free MakeSystemHidPlatform declaration.

I want one owner, an assembly::ProgramPlatform. It takes the parsed profiles and a violation callback, and the runner only forwards text to ui_.Error. Spec parsing moves to assembly::ParseSimulateSpecs, which reports the failing spec and message so the usage error stays identical. The runner keeps sim_ for WaitIdle, and Run asks program_->Violations(). The header only forward-declares the class. PrepareTrace still runs only when profiles are non-empty. The system-platform fallback and its unavailable error need a careful look so the ExitNoBootloader path survives. Tests should pin the bad-spec message, the violation-driven ExitDevice, and the no-HID failure.